When the LV2 UI host is built with AddressSanitizer, the exit-time leak report cannot attribute leaked blocks to the code that allocated them. Frames inside the UI module and the font libraries it pulls in come out unsymbolized. Reports should name the allocating code so leaks can actually be tracked down.

UiModule loads a UI shared object with dlopen, looks up lv2ui_descriptor through dlsym, and its destructor calls dlclose(handle). LeakSanitizer only does its check at process exit. By then the module has been unmapped, and probably so have the font libraries it loaded as dependencies. Any stack frame pointing into those images can no longer be symbolized. The allocation is still reported as leaked, but the trace is useless for finding it.

I could mark the libraries with RTLD_NODELETE at dlopen time, but that changes loading behaviour for every build. Instead I'll skip dlclose only when __SANITIZE_ADDRESS__ is defined, so normal builds still unload. That macro is set by GCC. Clang exposes this through __has_feature(address_sanitizer) and also defines the macro, so a Clang ASan build keeps the module loaded too. Leaving the handle open means nothing is unloaded until exit, which is fine in a sanitizer build. A useful check is an ASan run whose leak report shows named frames from the UI module.